When the shell refuses to put our icon in the tray, nothing notices today. The window can then be hidden to the tray with no icon to bring it back, and no one can tell afterwards why. A refused icon should be reported through the program's failure reports. Nothing else should change: callers get the same results, the tray object's state is as before, and refused balloon or removal requests stay as quiet as they are now.

clsSystray sends every shell request through a callable passed to its constructor, and that callable returns whether the shell accepted it. As far as I can tell, the answer is never looked at. AddIconToTray, ShowBalloon and RemoveIconFromTray all return 0, and IsIconInTray follows our own bookkeeping. The platform layer now counts failures that the code meets and goes on past, alongside caught exceptions, and the test runner fails any test whose failure count rises without being accepted. So I only need to file one report, mentioning the tray icon, when the NIM_ADD request is refused. I won't change the return values or the in-tray flag. Callers rely on the 0 results, and keeping the flag set means a later RemoveIconFromTray still sends NIM_DELETE, which does no harm. Refused NIM_MODIFY and NIM_DELETE stay unreported. A missing balloon or a leftover icon doesn't strand the window, and reporting them would only add noise.

The test should loop over refusing each of NIM_ADD, NIM_MODIFY and NIM_DELETE in turn, with a fresh FakeOwner and tray each time. In every case it should check that the three calls still return 0 and that IsIconInTray is true after adding and false after removing. The failure count should rise by exactly one only when NIM_ADD is refused, and LastFailure should then contain "tray icon". The test has to end with testsupport::AcceptFailures, or the new listener will fail it for the one expected report.